When a UDP socket sends a datagram and an ICMP error comes back, such as port or host unreachable, the socket wrappers can only report a bare errno on a later call. They cannot say which destination drew the error or what the ICMP type and code were. A program that talks to many peers over one unconnected IPv4 socket therefore cannot tell which peer is unreachable. The wrappers should let a caller turn on per-socket error reporting and then read each reported error together with its destination address, errno, origin, and ICMP type and code. An empty queue should be told apart from a real failure.

Today the wrappers have RecvFrom for data, but nothing reaches the kernel's socket error queue. Without IP_RECVERR, an ICMP error on an unconnected UDP socket is mostly lost, or it shows up as a pending error with no address attached. What I need is two small things. The first is a plain int setsockopt wrapper, SetSocketOption, so callers can enable IP_RECVERR without calling setsockopt themselves. The second is ReceiveQueuedError, which pops one entry with recvmsg and MSG_ERRQUEUE. I pass MSG_DONTWAIT so an empty queue returns EAGAIN or EWOULDBLOCK instead of blocking. I map that to an empty optional, because an empty queue is normal and not a failure.

The kernel hands back the original datagram's address in msg_name and part of its payload. I give it a 512-byte scratch iovec, and I don't care if that gets cut short. The real detail is in an IPPROTO_IP / IP_RECVERR control message holding a sock_extended_err. The CMSG_DATA pointer may not be aligned, so I copy out of it instead of casting it. The control buffer is aligned to cmsghdr so the CMSG macros are valid. I check that msg_namelen and the family are AF_INET before trusting the address, and return EAFNOSUPPORT otherwise, since QueuedError only holds a sockaddr_in. If the entry has no IP_RECVERR header, I report EBADMSG rather than an invented address, because the entry cannot be tied to any peer. I could reuse RecvFrom, but its Received type has no room for control data, so a separate function fits better.

The header needs the QueuedError struct, and the ReceiveQueuedError declaration also needs optional. The source needs linux/errqueue.h. A test should enable IP_RECVERR on a loopback socket, send to a closed port, and check the result. The entry should carry ECONNREFUSED, an ICMP origin with type 3 and code 3, and the right destination. A second read should return nothing.